Several test files each carry their own copy of the code that runs a shell command (for ffmpeg / ffprobe) and collects its output. The copies differ in buffer size and in how they report status. We want one shared way of doing this in the test support code, so the tests behave the same and only one copy needs maintaining.

Here `Capture` opens a pipe with `popen`, reads it in 65536-byte chunks into a byte vector, calls `pclose` and discards the exit status. If `popen` fails it returns an empty vector. Another test file does the same job in `RunCommand`, reading 4096-byte chunks into a string. It sets status to -1 when `popen` fails and to the `pclose` result otherwise. I am moving the pipe handling into a shared support header, `tests/support/shell.h`, with a `test::RunShell` that returns the output together with the status. Both call sites become thin wrappers over it, and neither file needs `<cstdio>` anymore.

In this file I keep `Capture` returning `std::vector<uint8_t>`, because its callers treat the output as raw pixel bytes. It copies the string from `RunShell` into the vector. That copy costs a little for large frames, but it leaves the callers unchanged. The string has to keep binary data intact, embedded NULs included. That means appending with explicit lengths rather than treating the buffer as a C string, and a test should pin this down. A `popen` failure should still give empty output, and the other file still relies on a status of -1 in that case.